The organiser's runs can't ask the engine for intervals on the free parameters (profile likelihood or bootstrap), so users only get std devs. Headless and foreground runs should pass the chosen interval method and level to the engine. A per-run command-line choice should override the saved option without changing it.

In COrganiserApp::run, options.read() loads the saved options, and then the headless paths run. The foreground runner's settings carry starts, loadOutinAfterRun and notifyViewer. They carry nothing about intervals, so the engine never gets an interval request from this path. RunOptions now holds intervals (0 none, 1 profile, 2 bootstrap) and intervalLevel in thousandths. EngineRunner::Settings now has engineOptions, which run::intervalArguments fills. The dialog's front end already sets it, so this file has to match.

Right after reading the options, I map cl.intervals onto options.intervals: "profile" gives 1, "bootstrap" gives 2, and anything else, including "none", gives 0. I only change the in-memory copy, so the file's setting stays as it was unless something writes the options back. That path still needs a look. Batch mode builds its own arguments from cl.intervals, so this mapping doesn't reach it. The foreground settings then get intervalArguments(intervals, intervalLevel). A test should check that "profile" at level 950 produces --intervals profile --level 0.95, and that "none" produces no arguments.